The program class registry test only checks a hand-maintained list of classes. It confirms that each one can be found by name, has schema 1, and has a factory. Nothing stops a class from being added to the registry without being added to that list. Nothing checks that a registered class can actually be written to an archive and read back. We want the test to cover every class the registry holds, automatically. For each class, a fresh instance should come back from the archive as the same class and re-serialize to identical bytes. That way a broken or unlisted persistent class fails the build.

Today the test builds a fixed array of ClassInfo pointers: CCDataSet, Element, CSubstance, BLAcid, Reagent, InertSalt, Buffer, StandaloneBuffer and BufferVariants. For each one it checks that registry.find returns the same pointer, that schema is 1, and that create is non-null. That list drifts from makeProgramClassRegistry as soon as someone registers a new class. It also never exercises serialization, so a class whose read does not mirror its write would pass.

I'd rather drive the loop from the registry itself. That needs the registry to enumerate its entries. ClassRegistry keeps a std::map keyed by name, so an all() that returns the infos in name order is cheap and deterministic. I also need a vector include in the header. Once the registry is the source, the explicit includes for buffer_variants, standalone_buffer and reagent are no longer needed here.

For each info I create an instance and write it with testing::store. Then I read it back through an Archive built on the same registry and testing::kTestFileName. I check that the result is non-null and that its classInfo is the same pointer. Writing the result again must give exactly the original bytes. I use byte equality rather than per-field checks because it works generically for any class.

Some classes probably resolve references through a chemistry model during reading. So I attach a starter program model via setChemistryModel, which pulls in program_model.h. SCOPED_TRACE with the class name keeps failures readable. I make create and the read result ASSERT_NE so that a null does not crash the dereferences that follow. The find and schema checks from the old test stay. A default-constructed object is the one case this covers. Richer state round-trips still belong in per-class tests.